The test shim that fakes a file changing mid-read (driven by QUENLO_TEST_CHANGE) parses that variable lazily, inside the first intercepted pread64, through a function-local static. It also keeps the "first read of byte AT is over" flag inside the same object it hands out as the parsed setting. Parsing while preads are already running on several threads is fragile, and mixing fixed settings with changing state obscures what is shared. The setting should be read once when the shim loads and stay read-only afterwards. Only the one flag should change at run time, with test behaviour otherwise unchanged.

Today `file_change()` returns a mutable `change&` to a function-local static, and an immediately invoked lambda fills it on the first call. That first call happens inside the pread64 override, and the multithreaded tests probably have several preads in flight at once. Every thread therefore goes through the compiler's guarded static initialisation, and getenv and the string building run from inside an intercepted read. The same struct also carries `std::atomic<bool> done`, so the "configuration" object is really part setting and part live state. For that reason callers get a non-const reference, and the flag is set through it as `c.done = true`.

I want the variable parsed when the shim loads, before any thread starts, into a namespace-scope `const change`. After that every thread can read it without a lock or a guard. `read_change()` becomes a plain function that returns a `change` by value and keeps the same parsing rules: name before the first colon, offset after it parsed with strtoull, text after the second colon, and `wanted` set only when both colons exist. The done flag moves out into its own global `std::atomic<bool> file_changed`. That lets the struct drop its atomic member and be const, and pread64 can take a `const change&`. I could keep the lazy static and just make the flag separate, but that leaves parsing on the hot, concurrent path, which is the part I distrust.

Inside pread64, the wait loop, the switch to `changed_view` and the moment the flag is set should keep their conditions as they are, with `file_changed` simply replacing `c.done`. One edge case: if some pread64 runs before the shim's own initialisers, the global is still zero-initialised, so `wanted` is false and the watch is probably skipped. That seems acceptable, but I should confirm nothing reads through the shim that early. Other call sites of `file_change()`, if any, still need a look, because it is no longer a function.

A test should set QUENLO_TEST_CHANGE and run concurrent preads across byte AT. Reads at or past AT should wait until the first read covering AT finishes and then see the changed text. With the variable unset or malformed, reads should pass through unchanged.